The select command never plays the sounds that selectvoice sets. The names are stored but nothing uses them, so scripts that set a sound for opening a choice or clicking one stay silent. I want select to play the "open" sound when the choices appear and the "click" sound when one is picked. Separately, the voice, SE and music volumes are defined in more than one place, each with its own 100 cap. They should have a single definition that the interpreter and the sound system share.

Right now the interpreter keeps `voice_volume`, `se_volume` and `music_volume` as three loose int32_t fields, noted as not reset. The sound system's header has its own `SoundVolumes` struct with the same three fields and a `MAX_VOLUME` of 100. The interpreter's command file defines another `MAX_VOLUME`, and the environment-file code uses a `FULL_VOLUME`. I'm moving `SoundVolumes` and its cap into a small header of their own. The interpreter then holds one `volumes` member without pulling in the whole sound system, and every clamp and stored value uses the one constant. `defvoicevol`, `defsevol` and `defmp3vol` keep clamping to 0..MAX_VOLUME. The environment file keeps storing 100 minus each volume, and a missing or empty file still gives full volume. Everything that touched the old fields, including the fuzz harness, moves to `volumes.*`.

For selectvoice, `select_voices` is a three-slot array documented only as "open, over, click". Indexing it with bare 0 and 2 at the play sites would be easy to get wrong, so I'm giving the slots names in an enum. The array comment then points to it. `selectCommand` plays the open slot before reading the choices and the click slot once the chosen button is known, before the buttons are deleted. The "over" slot also needs hover handling in the button code. That still needs a look and is probably separate.

One edge case needs checking: an empty slot, when selectvoice was never given, must play nothing. I need to confirm that `playSystemSound` treats an empty name that way. Tests should cover these points. Environment-file volumes round-trip and stay within 0..100. select plays the open sound before the choices appear and the click sound after one is chosen. An unset slot plays nothing.